KeptCandidates always rejects a score unless it lies below kEmptyScore, the candidate list's empty-entry score. A search that ranks by misfit, for the verdict's fit, needs to keep any finite misfit, including ones at or above that value. The keeper's admission limit should be settable per search. The candidate list should behave exactly as it does today.

Right now place() returns early unless score < kEmptyScore, and canDrop(), while the list is not yet full, reports that a box can be dropped once its lowerBound >= kEmptyScore. Both hard-code the list's empty-entry score. That suits the candidate list, but a misfit-ranked search should probably keep any finite misfit, and the fixed limit would throw away or prune valid fits. So I give the keeper a bar, stored as m_bar with kEmptyScore as the default constructor argument, and compare against it in both places. That way the existing callers keep their behaviour unchanged. The caller decides the bar, likely infinity for misfit; the NaN rejection still holds because the comparison is negated.

The searches that build a fresh keeper (WithinBudget, PastBudget) have to carry both the size and the bar, or the rescan would silently go back to the default. A test should check that with a raised bar a score at or above kEmptyScore is kept. It should also check that canDrop does not prune such a box while the list is unfilled, and that default-constructed results are unchanged.